The packet-intersection ISA identity tests name their comparison helper as if exactly two instruction sets were involved: SSE3 and one other. The comment says the calls run "once per set", and the machine may offer several wider sets, so the name misdescribes what the helper checks and reads oddly beside the sibling kernel identity test, which is being brought in line at the same time. The include block also has one header out of alphabetical order. I want the helper's name to say the comparison covers every available set, and the includes sorted. Test behaviour must not change.

The fixture in this test has one protected helper, expectSameUnderBothSets. It takes a label, a block of rays and a prepared scene, builds the intersect context from the scene and loops over kCalls. Its comment says every call runs on the rays once per set, and the first differing element is reported for any call whose outputs differ. "Both" is wrong as soon as more than one wider set exists. The test includes support/wider_isas.h, and the companion identity test runs SSE3 and then each wider set the processor has. So "both" is a leftover of a two-set view that the comparison no longer matches.

The cause is only the name. I do not need to touch the loop over sets or how the first difference is found. Renaming to expectSameUnderEverySet matches the wording in the helper's own comment and the name the sibling kernel identity test is taking. Keeping the two fixtures' helpers identically named matters more than a cleverer name. Someone reading either file should see straight away that the two tests make the same kind of check. I considered keeping the old name and only fixing the comment. That leaves the call sites, which are what people actually read, still claiming a two-way comparison, so I rejected it.

The call sites are all in the three packet tests. PacketCallsOnRandomSoups uses the helper for the SAH scene from outside and inside and for the midpoint tree. PacketCallsOnTheBunny uses it for primary, shadow and mixed-tile rays. PacketCallsOnWallScenes uses it across the room trees, the quad soups and the cut-triangle scene. Every one changes to the new name. One useful detail: "BothSets" and "EverySet" are both eight characters, so the continuation lines aligned under the opening parenthesis keep their alignment. I can rename in place without reflowing any wrapped arguments.

While I am in the file, I will move the include of support/wider_isas.h out from between the core and intersect headers. It goes after support/random_scene.h, so the quoted project includes read in order: core, intersect, support. A formatter with include sorting would probably flag it otherwise. Because these are plain header includes, the order should not affect compilation, though I will confirm that by building.

Two edge cases need a look. The old name may be referenced elsewhere, for example in another test sharing a fixture or in documentation. A project-wide search for expectSameUnderBothSets should come back empty once both identity tests are done. Also, the rename must not quietly alter which sets run. On a machine with only SSE3 the helper does whatever it did before, and I am not changing that logic. If it were ever wanted, skipping gracefully on such a machine would be separate work.

No new test is needed, since this is a pure rename with reordered includes. What pins it down is that the test target compiles with no stale references and that PacketCallsOnRandomSoups, PacketCallsOnTheBunny and PacketCallsOnWallScenes still pass with the same set of calls on the same rays and scenes. The bunny test's assertions should hold unchanged: the eye call succeeds and the shadow window is blocked on more than a quarter of its rays. That shows the scenes and rays were not disturbed along the way.